Release statements are parsed with a strict reading of their expiry number and of their line layout, but those rules stay private to the release-statement code. We now need a second signed statement, one that names the release keys and carries a version and an expiry. It must read its numbers and lines exactly as release statements do. Both formats should share one rule, with no second copy that could drift apart.

Today `ParseExpiry` and `SplitLines` live in the anonymous namespace of this file. `ParseExpiry` refuses an empty value, one longer than 18 characters, one that starts with '0', or one with any non-digit. Otherwise it builds the number digit by digit. Because a leading '0' is refused, "0" itself is refused, so the result is always above zero. `SplitLines` is false when the text is empty or does not end with '\n'. `ParseReleaseStatement` is the only caller of both.

The keys statement has the same line-based shape. It needs a positive version as well as an expiry, and the tests expect "version 0" to be refused as a bad version. Copying the helpers would leave two rules to keep in step. So I'll take both out of the anonymous namespace and declare them in the header, which then needs `<vector>`. An expiry-specific name would read wrongly when parsing a version, so I'm renaming them to the general `ParsePositiveDecimal` and `SplitStatementLines`. I'll state the contracts in the header comments: above 0, at most 18 digits, no leading zero; and false for empty text or a missing final line break. `IsPlainValue` stays file-local. The two calls in `ParseReleaseStatement` move to the new names, and its messages stay as they are.

Release-statement tests should pass unchanged, since the behaviour is identical. For the keys statement, a test should pin down that a zero version is refused as a bad version. It should also check that a statement with a changed header is reported as malformed. The keys-statement parser probably calls both shared functions, but that still needs a look once it is written.